When a run is created, its copy of the job source and its meta.json are written by a private helper that opens the target with truncation and writes into it in place. If the write fails partway, or the process dies, the run directory is left with a truncated or half-written file. The helper also writes through whatever already sits at that path, even if it is not a regular file. The run files should follow the same guarantees as every other file the library writes: either whole or absent, and never written over anything but a regular file.

Right now `Run::create` picks a fresh directory and calls a local `write_new_file` twice, once for `job.<ext>` with `job.source` and once for `meta.json`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, calls `write_all`, then closes and maps errno into an `io` error. Truncating in place means a failure between open and the last byte leaves a partial file behind, and a short read of `meta.json` later would be worse than no file at all. `O_TRUNC` without any check also means an existing non-regular entry at that path is opened and written into.

The library already has a whole-file writer, `file::replace` in `file/whole_file.hpp`, so I want to use that instead of hardening this one-off helper. Adding a temp-and-rename step here would duplicate logic that probably already lives there, along with its handling of non-regular targets. `file::replace` takes a string path, so I convert with `.string()`. It returns an expected whose error type I assume matches what `Run::create` returns, and I move the error out. Once both call sites switch over, `write_new_file` has no callers and goes. The `file/descriptor.hpp` include may still be needed elsewhere in the file, so I keep it until I check.

Tests should check that after `Run::create` both files exist with exact content: the source bytes and the meta JSON. They should also check that a non-regular entry at `job.<ext>` or `meta.json` makes creation fail with an error and is left as it was.